Reading one pixel of a captured or combined picture is clumsy in the test suite. The shared helper fills a caller's C array and returns a bool, so every caller checks the result by hand and declares scratch buffers. The capture tests even wrap it in a fixture method just to get a value back. I want one pixel read to be a single expression that yields the colour. An unreadable picture, or a pixel outside it, should fail the test with a message saying which pixel and which file.

Today the shared test helper `PixelAt(path, x, y, int rgb[3])` decodes the picture and returns false when it cannot. It also returns false when x or y is negative or not less than the width or height. On success it copies the three channels into the caller's buffer. In this capture test file the `CaptureFiles` fixture has a `Pixel` method that does three things: it makes a zeroed `std::array<int, 3>`, wraps the call in `EXPECT_TRUE` tagged with the file name, and hands back the array. The combine tests do the same work inline with `int picture[3]` buffers and `ASSERT_TRUE`.

The cleaner design is to move that wrapping into the helper itself. `PixelAt` will return `std::array<int, 3>`. When it cannot read the pixel it calls `ADD_FAILURE()` with the coordinates and path, then returns zeros. The fixture's `Pixel` then has no purpose and goes away. In the rotation test and the edge-fill test I call `PixelAt(File(name), x, y)` directly. I could keep `Pixel` as a thin alias, but a second name for the same thing adds nothing. The header needs `<array>`, and so does the combine test.

There is a behaviour shift to accept. The combine tests used `ASSERT_TRUE`, which stopped the test on a bad read. Now a bad read records a non-fatal failure and the test carries on with zeros. The later comparisons may then fail too, which is noise but never a false pass. The edge-fill check that expects white still fails on a bad read, because the error is recorded. A test should pin down that a missing file or an out-of-range coordinate is reported as a failure naming that pixel and file.